The cached global lookup reads CPython's internal dict version tag directly. Newer CPython releases deprecate and drop that field, so the extension no longer builds or caches correctly there. Global lookup caching should keep working, and stay correct, on both older and newer interpreters.

Right now `cached_lookup` casts the dict to `PyDictObject` and reads `ma_version_tag` twice. The first read decides whether the cached value is still valid. The second confirms that a key's `__eq__` did not change the dict during the lookup before the result is stored. That field is deprecated in newer CPython and goes away later, so both reads have to go through one compat helper that returns a version number on every supported interpreter. On older versions the helper can keep reading the tag. On newer ones it probably has to keep its own per-dict counter, updated by a dict watcher. I prefer this to removing the cache, because that would slow down every global access.

If watchers hold state, that state has to be released when the interpreter shuts down. So `init_core` now also registers for interpreter exit and fails with -1 if that fails, not only when `make_function_type` fails. The helper's value must change on every mutation, including ones made inside `__eq__`. Otherwise the second check quietly caches stale values. Tests should cover three things: rebinding or deleting a global after a cached read is visible on the next lookup; a key whose `__eq__` mutates the dict does not get its value cached; and module init reports an error cleanly when the exit hook cannot be set up.